The break report blames too few breaks on the host and the bus. It judges whether the host was late by comparing each half's fill time with the buffer switches. On a busy machine every switch wakes late, so those deadlines say nothing about when the driver actually needed a half. Breaks the host caused come out as unexplained.

The bus window is also the same size on both sides of a gap. After a stream restart the device plays silence and the engine settles, so breaks just after a restart get missed.

The attribution should rest on the bus's own timing, so the report says which side lost the audio.

Today `ExplainBreaks` receives a sorted list of device frames where the bus went a whole frame without an output packet, plus one symmetric window `busWindowFrames`. A break within that many frames of a gap, on either side, is the bus's. Otherwise it looks at the halves around the break's host frame: the break's own half, the one before, two before and the next. If any of them has positive `halfLatenessNs`, the break is the host's. Anything else counts as unexplained. The lateness is measured against a deadline taken from the buffer-switch arrivals.

That deadline is the weak point. When the machine is busy all the switches arrive late together. A half filled right after its late switch then looks on time, even though the driver had already needed it. The real deadline belongs to the driver and the bus. The driver puts a half into its ring ahead of the bus frame that plays it. That lead is a period, of a millisecond's frames plus two, and up to 8 ms of lateness the stream acts on, which makes nine periods. On top of that the bus frame can begin up to 1 ms before. So I want the device side to hand over a timeline instead of bare gaps. For each output packet it gives the first device frame, the bus frame it crossed in, the recording length and when bus frame 0 began on the steady clock.

From that timeline, `Gaps()` reproduces the old list: a packet whose bus frame skips more than one past its predecessor's. `FrameStartNs` finds the packet carrying a device frame by `upper_bound` and returns its bus frame's start. Before the first packet, at or past the recording's end, or when the two vectors differ in length, it returns INT64_MAX. That way a half the bus never carried cannot be called late. A half counts as the host's fault when it was handed back less than the write-ahead before that start. Exactly the write-ahead before is in time. I keep the same four neighbouring halves, only the test changes. I could instead have corrected the switch-based lateness by some estimate of the wake delay. That would still be a guess, and the bus clock is not.

The window becomes asymmetric. The old sizing moves here, with the symmetric part still twice the half, plus 10 ms, plus the worst hold-up. After a restart the device first plays the new stream's silent first pass, at most 15 transfers of 1 ms. The engine then settles for 15 ms, and only then do clients restart at their next half. So a break up to 30 ms of frames after a gap is still the bus's. `after` adds that on top of the symmetric part. In the search, `window.after` sets the lower bound, because breaks come after gaps, and `window.before` sets the upper bound.

Outside this header, the run must keep `played.filledNs` as the handed-back times and call `device->Timeline()` instead of `BusGaps()`. It must also build the window from the half size, the rate and probably the same worst hold-up as before. The device type needs to record bus frames per packet and frame zero's time, which still needs a look.

The test should build a timeline with one 44-frame packet per 1 ms bus frame and gaps that skip bus frames. It should pin down gaps just inside and just outside the asymmetric window on each side, and halves handed back 9 ms ahead against a 10 ms write-ahead. The exact boundary should count as in time, halves outside the neighbourhood should count for nothing, and the bus should be checked before the host.